The window host tests include a case that destroys the parent window out from under an open host, then waits a fixed 100ms before closing. Its result depends on timing and on how X errors surface, so it can mislead. The suite should pass or fail deterministically.

Today SurvivesTheParentDestroyedBeforeClose opens a RecordingClient and calls XDestroyWindow on parent_ while the host still uses it. It then marks the client dirty, calls Wake, sleeps 100ms, closes, and checks only that IsOpen is false. The sleep is a guess at how long the host thread needs to notice the dead parent. Nothing checks that the host actually drew or hit the error path during that window. So a pass says little, and a slow machine can run the close before the redraw ever happens. Destroying the parent probably also queues BadWindow errors on display_, which may reach whatever error handling the fixture or later tests rely on. That needs a look.

I could lengthen the sleep or wait on a condition instead. But the host gives the test no observable signal that the error path ran, so any wait stays a guess. The test also checks nothing that Close followed by the IsOpen check does not cover elsewhere. I'll drop the test rather than prop it up. The other tests in the fixture, such as the size check just above it, stay as they are. If surviving a destroyed parent matters later, it needs a deterministic hook in the host first. A future test should then assert on that hook, not on elapsed time.